The alarm history page has an Export button, but clicking it does nothing. Users want to save the alarm records from their current search to a CSV file they choose, with a progress dialog while it runs and a message when it succeeds or fails. A large result set must not freeze the UI. Closing the page in the middle of an export must stop the export cleanly.

The history page runs a query in QueryHistory and keeps m_nTotal. It does not keep the condition that produced that total, so there is nothing to replay for an export. I will store that condition as m_lastCond at the point where m_nTotal is set. The export then covers exactly the counted search, not whatever the filter widgets show later. The fetching and writing go into a separate RequestExport object, which pulls chunks of the kept search on each tick and writes one CSV line per record. A QTimer drives those ticks, so the UI stays responsive and I avoid a worker thread and its locking. The page owns the QFile, because the exporter does not. A non-null m_exportTimer doubles as the "export in progress" flag, which IsExporting exposes. The export slot returns early when the total is zero or an export is already running. It appends ".csv" when the chosen name lacks it, and fails cleanly if the file cannot be opened or the header cannot be written.

Teardown order matters. In the destructor I delete the timer first, then call Stop on the exporter so that late chunks become no-ops, and only then delete the file. The progress dialog gets a way to add progress and to jump to full and close, and export_finished announces that moment. Tests should pin down several things: a second click does nothing while an export runs, the path gets its ".csv" suffix, failure to open pops a message, the header plus the right number of lines are written, and destroying the page mid-export touches no freed file. The CustomTableWdt check-box lookup also changes to a findChild search, which probably matters to tests that build such rows.